The zip listings (-l and -v) print each entry's DOS date and time. unzip instead prints the extended-timestamp ("UT") field's modification time, converted to local time, whenever an entry has one, and it does so even when an NTFS time field is also present. Our listings should match unzip's column for column, so they need to show that time too.

Today `TRun::List` fills `l.DosDateTime` straight from `e.FileDateTime`, so the extended timestamp never reaches a listing. `ApplyCentralExtraField` reads the UT field's modification time only when no NTFS time was found, and it writes that time into `UtcTime`. I can't simply list `UtcTime`. When an NTFS field is present, `UtcTime` holds the NTFS time with its nanoseconds, but unzip lists the UT time. So I'll keep the UT seconds in their own `HasUnixTime` and `UnixTime` fields in `TEntryExtra`, and set them whenever the field has flag bit 0. `UtcTime` is filled from them only in the no-NTFS case, which leaves extraction behaviour as it was. The listing then converts `UnixTime` to local time with `platform::UnixTimeToDosDateTime` and falls back to the DOS time when there is no UT field. Whether the NTFS and UT fields can arrive in either order and still give the same `ntfsTime` result probably needs a look.

`TEntryStore` packs entries, and its `Times` record is written only when the `timed` bit is set. The new fields have to go into `TTime`, into that `timed` test, and into `Load`, or they are dropped on the round trip. For the test, I'll add an entry whose UT time is 0x60000000, which is 2021-01-14 08:25 UTC, and check that the -v output contains " 2021-01-1". That prefix tolerates any time-zone shift to the 13th or 15th. The check still fails if the listing shows the entry's DOS time instead, as long as that time lies far from January 2021.